Maximised skinned windows look wrong. Their top border lies off-screen, yet the caption buttons, icon and title text are still centred in the band below that border, so they sit too low or get clipped. Skins give a MAXHEIGHT for this case, and it should decide where the caption goes when the window is maximised. Two more things are missing. Forms cannot add their own title buttons next to the caption buttons. The layout also gives no area behind the buttons for the skin's "TITLEBAR" image to fill. Both are needed to match the skin's intended look.

Today `LayOutFrame` centres everything in a caption band. That band runs from `BandTop(input)` down to `Extents.Top`, and `BandTop` returns `Extents.Left`, which treats the top border as the same width as the side border. This works for a normal window. When the window is maximised, though, the frame extents stay the same while the top border moves off the screen. The band the code computes then no longer matches what the user sees, and the skin's `MaxTitleHeight` value is never read.

The fix is to let `BandTop` also take the metrics. When the window is zoomed and `MaxTitleHeight` is positive, the band becomes the last MAXHEIGHT rows above the client area: `Extents.Top - MaxTitleHeight`, clamped to the range from 0 to `Extents.Top`. The clamp matters because a MAXHEIGHT taller than the extents must not produce a negative top. In that case the whole top area becomes the band. A zero MAXHEIGHT keeps the old behaviour. I could instead shift the finished layout after the fact, but changing the band once means buttons, icon and text all stay consistent. The input also needs a `Zoomed` flag, and the Windows adapter fills it from `IsZoomed`.

For the form's own title buttons, I add `UserButtons` (a count) and `UserButton` (one size) to the input. They all share the size of the skin's "TITLEBUTTON" image. They continue leftwards from the caption buttons: I reserve their combined width plus spacing, then place them left to right, centred in the same band or taken from `BITopMargin` when `BIVAlign` is 1. Because `right` keeps moving left, the title text automatically stops before them. `UserButtonAt` gives hit testing that returns the index or -1. In the adapter, these buttons answer a hit code that has no built-in behaviour, so pressing one neither moves nor sizes the window. `ButtonImages` has to fill in the user button image even when the window has no system menu, so I set it before the early return and copy only the masks from `CaptionButtonImages`. Painting also needs per-button states for hot and pressed.

`ButtonBar` is the union of every caption button and user button. It stays empty when there are none, which is why `Union` returns the other rectangle when the first one is empty. It spans the gaps between buttons because it is a bounding box.

There are edge cases. A window that is not maximised must keep its old band no matter what MAXHEIGHT says. A zero-sized user button image must add nothing. Hit testing must treat the right and bottom edges as exclusive, as `Contains` already does.

The tests should pin down three things. First, with extents 4 and 30 and MAXHEIGHT 20, the band runs 10–30: an 18-pixel button starts at 11, a 16-pixel icon at 12, and the text top is 10. With MAXHEIGHT 40 those become 6, 7 and 0, and the non-maximised case still centres below the border at 4. The title rectangle and the text bottom stay at 30 throughout. Second, the bar for close, minimise and help with gaps of 3 is 314–374 by 4–22, and it is empty without buttons. Third, two 18×19 user buttons take 284–302 and 302–320, and the text ends at 282. `UserButtonAt` must return 0 at x 284, 1 at (319, 22), and -1 at 320 and at 283.